When the program's own data files are made read-only, the warnings the user gets are vague. A description that cannot be saved produces a misspelt message that guesses the data path "may be" on a read-only drive. Settings that cannot be written mention "the registry". A bookmark list that cannot be saved has no checked behaviour at all. Each warning should name the file and say why the write failed. Each file should keep its content and mode. The check also has to hold when the tests run as root, where file modes do not stop writes.

The current test, DataFilesTest.ReadOnlyDataFilesStayAsTheyAreAndTheUserIsTold, makes the settings store, descrip.dat and the thumbnail index mode 0444. It then starts and closes the program and expects three dialogs, at fixed positions 0, 1 and 2. The description message is "An error was encounted whilst trying to save your description. Lumora's data path may be located on a read-only drive." It names no file, guesses at the cause, and is misspelt. The close message is "Error encountered writing your settings to the registry!", which tells the user nothing about where the settings actually live. The bookmark list is not covered at all. Afterwards only the store's mode is checked for 444; the other files are checked for content only.

There is a deeper flaw. If the suite runs as root, chmod 0444 does not stop any write. The program would then succeed where the test expects failure, so whatever passes there proves little. A plain GTEST_SKIP when geteuid() is 0 would silently drop the check wherever the suite runs as root. Instead I split the test in two. The DataFilesAsAnotherUser fixture runs the real test again as a user other than root through otheruser::RunTestsAs, passing kChildVariable and the scratch folder. It skips only when no such user is available, and it asserts a zero exit status and "[  PASSED  ] 1 test" in the output. The child test, ReadOnlyDataFilesAsAnotherUser, skips unless the variable is set and asserts that geteuid() is not 0 before it does anything.

The child test names the file and the cause in every expected message. The description message becomes "...save your description in the file, <descrip.dat>! The file is read-only." It is tried for two pictures, because the user should be told each time, not only on the first failure. Afterwards DescriptionStoreFile() must still be descrip.dat, so the program keeps showing the existing descriptions rather than switching to some other store. For the bookmark list, I write a list with a CRLF line (Trips.bkmk), load it, add a new picture (new.jpg) as a bookmark and trigger mkSaveBookmarkfileClick. The expected message is "An error was encountered saving the file, <list>! The file is read-only." I then clear the changed flag with SetBookmarkFileChanged(false). Otherwise closing would probably ask about unsaved bookmarks and add an unplanned dialog. The settings message on close names the store file and the same cause.

Because the number of dialogs now varies with these extra steps, fixed indexes no longer work. I compare against Requests().back() and record the count before Close(), so exactly one more dialog is expected and the window must still quit. The final check loops over all four files with std::size, comparing each file's content and mode before and after, and requiring "\n444\n" in each snapshot rather than in the store's alone.

Beyond the test, the program needs work I still have to look at. The description save, the bookmark save and the settings write must each report the file name and the reason the write failed. The description path must also report on every attempt and keep its store. The misspelling goes too. How the read-only cause is detected and phrased for other errors still needs a look in the code that writes these files.

The test therefore pins down five things: the real non-root behaviour, the exact text naming each file, repeated reporting for descriptions, the description store staying in place, and all four files left byte-for-byte intact with mode 444.